General_options values outside an option's designed range are taken silently today. A zero time unit or a zero horizon, for example, leads to nonsense schedules. Such values should be refused when read, with a message naming the row and option and saying what is allowed. Existing fixtures must keep passing under the stricter reading.

The options reader is about to refuse values outside each option's designed values. The time unit must be 1, 60 or 3600 seconds, and horizon weeks must be a whole number from 1 up. A null in row 2 or 3 now fails instead of keeping the preset. This stores test zeroes General_options rows with Option_Num up to 9 to set up its scenario. That would write 0 into the time unit and the horizon, and the read would fail before the test ever reaches the setup-times behaviour it is meant to check.

The narrowest fix is to leave rows 2 and 3 out of the zeroing with NOT IN (2, 3), so they keep their seeded values. That is probably a valid time unit and horizon, but the fixture still needs a check to confirm it. Zeroing the other rows stays acceptable for what this test cares about. I would rather not weaken the reader to suit the fixture. The options tests themselves should pin down the refusal messages and that the preset is kept.